Folder and file names that contain non-ASCII characters are not handled properly everywhere. On Windows, for example, path.string() converts through the narrow code page, so an accented folder name can come out garbled or fail to convert. The wanted outcome is that every path turned into text uses UTF-8 consistently. This includes the key that decides when the driver picture previews are refreshed.

Right now showPictures builds its cache key from gpiFolder(...).string(), plus the previewed team, the form status and the image names. On Windows, string() goes through the active code page. For a folder whose name that code page cannot express, the result may be lossy, or the conversion may throw. It is also inconsistent with the rest of the code, which is moving paths to UTF-8 for display, settings and map keys. The problem comes from relying on the platform's native narrow encoding. I could special-case Windows here, but the other files already call pathToUtf8 from io/platform.h. Using it here too keeps one conversion rule and keeps the platform details in a single place.

The key only has to be stable and distinct for distinct folders. A lossless UTF-8 rendering meets that. The narrow conversion probably does not when non-representable characters collapse to the same text. A test should check that two gpi folders that differ only in non-ASCII characters produce different keys, and that the key for an unchanged folder stays the same between calls.